Multi-channel distance-field sheets are saved as PNG files far larger than they need to be. Every pixel is written as four bytes with no row filtering, even for an MSDF whose alpha is always 255. The files should shrink, for example by dropping the constant alpha, and they must still read back exactly as the field's pixels.

Today the PNG writer treats a multi-channel field like any non-indexed sheet. It copies `glyph` rows and writes red, green, blue and alpha for each pixel. Each row gets filter byte 0 and is deflated with the default strategy. A field changes slowly from pixel to pixel, so differencing against the left neighbour should give long runs that Z_RLE compresses well. An MSDF's alpha is 255 everywhere, so writing it wastes a quarter of the bytes. Other field types that keep meaningful alpha still need RGBA. For that I mark `opaque` on the coverage when the band builder makes an MSDF. `PngRows` then writes three bytes per pixel and colour type 2, and uses filter 1 with Z_RLE for all fields. The palette path for one-colour sheets stays as it is.

The test should encode the whole sheet with `encodePng` and check the IHDR colour-type byte at offset 25. It should be 2 for MSDF and 6 otherwise. Then it decodes the file with Qt and compares every row against `glyph` exactly. That comparison checks that undoing the filter and restoring alpha give the original pixels, including the first pixel in each row, which has no left neighbour.